The struct describing how a transfer on the multi handle ended, TransferEnd, sits apart from the other internal helper types, after the HttpResponse::header definition. It should be declared alongside Transfer and Hop, so the internal types read as one group and are available to code that comes earlier in the file.

Right now TransferEnd, which holds the easy-handle CURLcode, the CURLMcode from the multi handle and a cancelled flag, is declared below HttpResponse::header. That is just above the comment that introduces the multi-handle driving code. The other small internal structs, Transfer and the per-hop Hop, are declared much earlier. So TransferEnd is the odd one out, and any code placed before the header accessor cannot name it. I want it right after Transfer and before Hop, since it describes the outcome of a Transfer. That fixes both the grouping and the ordering problem.

The type itself stays as it is: the same three members with the same defaults of CURLE_OK, CURLM_OK and false. Only its position in the file changes, so behaviour should be identical. The one thing to check is that nothing between its new and old positions defines another name that clashes. Existing tests that cover cancellation and multi-handle errors should still pass without change, and a plain build confirms the reordering.